The live evaluation sometimes gives the wrong grade or MSS points when the reached points land exactly on a limit of the key. The score is scaled and compared in binary floating point, so a score that, in the decimals the user typed, equals a limit can come out a hair above it and earn the next worse grade. Also, when inputs are incomplete (empty maximum, maximum 0, bad top field), Text3 keeps its old grade beside points it no longer belongs to. A score on a limit should earn that limit's grade, and no stale grade should remain.

Right now resultFor reads Text1 and Text2 with numbertext::read into doubles, and scaledScore computes achieved * top / maximum, giving up on a zero maximum, an unreadable top field or a non-finite result. gradeFor then keeps the last grade field whose limit, read as a double, is at least the score. mssPointsFor walks up from the 0-points field, accepting a field while the limit accepted before it is below the score. Every comparison is between two doubles that went through parsing and a multiplication and division.

That is where the wrong grades come from. A typed limit like "3,6" or a scaled score like 40 * 100 / 30 is generally not exactly representable, and the scaled product picks up its own rounding. When the user's decimals put the score exactly on a limit, the double score can land just above the double limit, score <= limit fails, and the worse grade wins. These are exactly the cases teachers check by hand, so it has to be exact. I will move the comparison into a ScaledScore built from the original texts of maximum, achieved and the top field, which compares against a KeyLimit read from a field's text as the decimal numbers compare. gradeFor then matches when score.compare(limit) <= 0, and mssPointsFor remembers the text and value of the last accepted limit and continues while the score compares above it.

An epsilon tolerance on the doubles is the obvious alternative, but it trades one error for another: the existing "fraction just above a limit" case, with 50,0000001 against a limit of 50, must not count as on the limit, and any tolerance wide enough to absorb rounding in large keys would swallow differences like that. Comparing as the typed decimals compare has no such threshold. Reading the inputs up front only needs a numeric check, numbertext::isNumeric, since the values themselves go to ScaledScore::of as text.

The early-end conditions stay as they were in substance: empty or non-numeric Text1 or Text2, a maximum of 0 (including "0,0" and "-0"), a top field that is empty or not numeric, and now a scaled score too large for a double, all of which ScaledScore::of has to report as no score. What changes is the consequence. Leaving the previous grade in Text3 next to new points invites reading it as theirs, so liveEvaluation will call keytable::showResult with an empty string when there is no result and return whether the run reached its end. The direct announcement call goes; I expect showResult already tells the screen reader that these points give no grade when the result is empty, but that needs a check so the announcement is not lost. The header comment and the file-level description must be rewritten to say Text3 is emptied and that limits compare exactly.

Other places depend on the old behaviour. The window test for slider coupling expects "3,6" to survive a maximum of 0; it must now expect an empty Text3. The live-evaluation tests use a stale marker for runs that end silently; they should instead seed Text3 with a real earlier grade and expect it emptied, with the return value false.

For new tests I want scores placed on each limit and one step either side of it, for several maxima, to pin that on-limit earns that limit's grade and beside it the neighbour, plus cases where the double arithmetic is known to disagree with the decimals. A scan over the standard, linear, IHK and MSS-points presets in the differential tool, hashing the results per key and maximum, will also catch the desktop and WebAssembly builds drifting apart on these edges.